The bench harness builds its own stack of port, thread and KWP71 protocol instead of driving the tester session the window really uses. That lets benchmarks drift from real behaviour. The harness should wrap the real tester session, so that handshake, dump, idle and wake-up measurements exercise what users run.

Today the bench header's TTesterSession owns a TCommPort, a TIso9141Thread and a TKwp71Protocol that it wires up itself. The wake-up benchmark goes further and fakes a protocol whose Connect loops FiveBaudInit. The project's session/TesterSession.h already provides a TTesterSession that owns port, thread and protocol. The bench class shares that name, and I want the benchmarks to go through the real one. So I rename the bench wrapper to TBenchSession and have it hold a TTesterSession, keeping the memo and the window link alongside. Because the worker posts to both, they are built before the session and freed after it. Thread() forwards to the inner session, and copying is deleted.

Every call site becomes TBenchSession, including the handshake file here, whose virtual-line and pseudo-terminal paths only change the type. Start opens the port the first time only and wakes the ECU with a fresh protocol each time. A second overload takes the init parameters, so that repeated wake-ups against a silent ECU fail right after the wake-up without waiting. A test should check that repeated Starts on one session each produce a full wake-up.